Opening a catalogue file gives misleading results for several kinds of bad files. An empty file opens as if it were a valid catalogue, with nothing in it. A device or a pipe reaches the database engine and gets no clear message. A catalogue whose first page is damaged, but whose other pages can still be read, is called "not a catalogue: restore it from a backup copy", so the user never gets the chance to repair it. Each case should get its own clear message. Files with nothing to salvage should be reported as foreign, not as damaged.

Today `openWith` passes the path straight to `sqlite3_open_v2` and then probes `sqlite_master`. It only looks at the file itself after something fails. `whyNotOpened` calls `std::filesystem::status` to tell a missing file from a folder. On `SQLITE_NOTADB`, `hasDatabaseMagic` reads the first 16 bytes and compares them with "SQLite format 3". A match is treated as damage, which a repair may fix. No match gives the "Unrecognized database format" message.

That split is wrong in both directions. A catalogue whose header bytes are overwritten can still have every other page intact, yet it fails the magic test and is sent to "restore from a backup copy", when the salvage path could rescue it. An empty file never fails at all. SQLite probably treats a zero-length file as a fresh database, so the probe succeeds and an empty file passes as a catalogue. A FIFO or device node is given to the engine, and perhaps to `fopen`, before anyone has checked what it is. These are all questions about the file, not about the engine, so I want them answered once, before the open.

My plan is to classify the path first with a `fileKindOf` in a new `sqlite/FileKind.h`. It would sort a path into Missing, Folder, NotAFile, Empty, Database, DatabasePages or something else. DatabasePages means the first page no longer reads as a database header, but the later pages still look like database pages. I'm choosing this over patching `hasDatabaseMagic` and adding more `status` calls inside `whyNotOpened`, because that would keep the checks scattered and run after the engine has already touched a pipe. With the kind known up front, `whyNotOpened(path, kind)` no longer needs to stat, and the `<cstdio>`/`<cstring>` file reading can go.

`openWith` refuses NotAFile before opening anything. It refuses Empty too, but only when `SQLITE_OPEN_CREATE` is not set, because `create` must still be able to start a catalogue in an empty file. These refusals, and the `SQLITE_NOTADB` case where the kind is neither Database nor DatabasePages, all go through `notADatabase`. That function throws a new `DbError::foreignFile`, which sets a `foreign` flag, with a message for the device/pipe case, for the empty case, and the existing "Unrecognized database format" wording otherwise. The NOTADB branch now closes the handle and throws right there. Before, it only set a message and left the throw to the shared path further down. `SQLITE_CORRUPT`, and NOTADB on a file with database pages, still throw `DbError::damage`. For DatabasePages, `whyDamaged` replaces the engine's text with a sentence saying the first page is damaged but the others can still be read. The busy/locked handling stays as it is.

Elsewhere, whatever reads `DbError::damaged` to decide whether to offer a repair should probably also check `foreign`, so it can say plainly that the file is not a catalogue. A real SQLite database belonging to another program passes all of these checks. It needs its own refusal once it is open, and `prepareOrders` checking for a Main table with the expected columns covers that. The salvage code has to accept a file whose header is gone. I still need to look at whether its `claimedRecords` and `recover` handle that case.

Tests should cover each case. A zero-byte file opened without create throws a foreign error that mentions it is empty. The same file opened with create succeeds. A FIFO gives the device-or-pipe message and does not block. A catalogue with its first 100 bytes zeroed throws a damaged error with the first-page wording. A file of random bytes throws foreign with "Unrecognized database format". A missing path and a folder keep their existing messages.